Every writer run carries a state member for each target family: RTF, HTML and IPF. That ties the shared run header to every family's header, so code outside a family can reach into that family's state. Each family's state should be private to that family's code. The run should hold only the state of the family actually being written. Tests that set up RTF state need to keep working.

Today WriterRun pulls in html_target.h, ipf_target.h and rtf_target.h and has a member for each family's state, such as run.RtfState and run.HtmlState. Tests poke these directly. WriteHpjFile and WriteHhpFile also stash the project file name into them. Tests that write a target of their own need a home for the state of its writer, and that need already shows up as an std::any in TTargetStandIn.

Rather than widen that std::any, I am giving the run a single family slot. It is keyed by one address per state type, so asking for the state costs a pointer comparison. Get starts the state if the slot is empty or holds another family's state. Access then goes through a function in the family's own header, RtfState(r) or HtmlState(*run), and this break test must include rtf_target.h itself. Setting IndentGroupOpen before WriteLineBreak and reading it back afterwards has to keep working through that accessor. A test that switches targets must not see the stale state of the earlier family; it gets fresh state instead. The batch test should set the HPJ or HHP name only for the family that writes the project file, checked with WrittenBy. The project writers should return the name rather than store it.